The rules for writing a value to the database file and for putting a value into a text field are not pinned down by tests. A value should reach the file as a whole number, a number, a text or bytes: whole numbers, including booleans, as 64-bit integers, floats as doubles, dates and times as ISO text, and empty values as null. A text field with a width should keep a text up to that width and cut a longer one. A memo, or a field with no width, should keep any text. Both should take other values as their text. Without tests these rules can drift unnoticed.

Everything written to the file has to be one of the few kinds the file keeps. Values from the rest of the program come in many Qt types: int, uint, bool, float, QDate, QTime, qint64, double, QString, QByteArray. The step that maps them to the stored kind has only date tests so far, through `db::fromStorage` and `db::isoDate`. I want the write side pinned as well, through `db::toStorage` for storage and `db::convertTo` for a field definition.

For storage, the test checks the type id as well as the value. A QVariant holding int 7 compares equal to one holding qint64 7, so equality alone would miss a value that was never widened. The expected mapping is this. Strings, qint64, double and QByteArray pass through unchanged. int and uint become qint64. bool becomes qint64 1 or 0. A float becomes a double, and 1.5 is exact in both. A QDate becomes "2026-12-12" and a QTime becomes "13:45:10". A null QString must stay a QString rather than turn into a null of some other type. Two cases must come out null: an invalid QVariant, and a typed but null double variant. The second matters because a null double must not be written as 0.

For text fields, the FieldDef width is the limit. The cases for a width of 5 are: shorter and exact-length texts stay as they are, a seven-letter text is cut to five, and the empty text stays empty. A non-text value is turned into text and then cut: 1234567 becomes "12345". A date becomes its text form cut to five, which the test expects to be "12/12". That is worth pinning, because it shows the text field uses the date's display text, not the ISO form used for storage. A String field of width 0 counts as unbounded, and so does a Memo, so a 300-character text survives in both. A memo turns 42 into "42". The result must always be a QString, whatever went in, except that a null input stays null for both the width-5 field and the memo.

Nothing here should change behaviour elsewhere; these are tests of existing intent. The other tests that go in alongside cover column lookup by name, quoting, lock offsets, autoincrement numbering and calculated line values, but these two belong with the field-storage tests next to the date reading ones.